Powers of ten across the corrosion and water-chemistry engine are computed with generic std::pow(10, x) calls scattered through many files. They should all go through one shared routine, so results stay consistent and reproducible everywhere, including the fugacity correction in corrosion.

FugacityCoefficient implements the de Waard and Milliams correction as ten raised to min(pressureBar, 250) times (0.0031 − 1.4 / temperatureK), using std::pow(10.0, …). The equilibrium-constant, carbonate, CO2-dose, alkalinity and activity-coefficient code already calls Exp10 where it used std::pow(10.0, x). Whatever std::pow does for base ten then depends on the math library. If the helper in the tables power-of-ten header is meant to give one well-defined result, probably more consistent across platforms, it only pays off if every call site uses it. So this file must not be left on std::pow now that the others have moved.

The change here is small: include the power-of-ten header and call Exp10 on the same exponent. The 250 bar cap and the formula stay as they are. Only how the power is evaluated changes. A test should check FugacityCoefficient against reference values over a few temperatures. It should also check that pressures of 250 bar and above give the same coefficient. Whether Exp10 matches std::pow bit for bit, or only closely, still needs a look before I set the test tolerances.